When log lines differ in what was done to a machine (a Chinese word right after "已", such as 已启动 vs 已停止) and also in the machine's type (离心式 vs 轴流式), kind mining should still split them by the action. The type is only part of the name. This matters because these on/off events should come out as two kinds.

Today OneChineseRun walks the aligner's path and counts each run of Chinese characters that differs between the template and the items. Where lines like "水泵3#离心式水泵已启动" and "水泵1#轴流式水泵已停止" meet, two runs differ: the pump type and the action. The code probably counts both as places of difference, so the action alone is not taken as the kind. The existing special cases (a glued name ending, a modifier one side lacks, a run after digits) do not fit a type word that both sides have. "已" is a strong cue that what follows is what was done. So when each run closes, I record whether it comes right after "已" and differs on both sides. If exactly one run does, that run becomes the result, all is reset to a single place, and the other runs are treated as names. If there is none, or more than one, the current counting stays in place.

The test adds six pump lines, mixing both types with both actions and with varied rooms and modes. It pins down that they split into "on" and "off" by the action and not by the type.